Several benchmark programs each keep a private copy of the same helpers: writing a large file of seeded random bytes, and reading figures such as resident memory from the process status. These copies have already drifted (some report a failed open, one silently ignores it). The benchmarks should share a single implementation so they behave consistently and stay easy to maintain.

In this drag-and-drop benchmark, writeFile opens the target with QFile and never checks that the open succeeded. It then fills a 1 MiB chunk from a QRandomGenerator seeded with 11 and writes that chunk repeatedly until fileBytes is covered. The upload and download benchmarks carry near-identical writers seeded with 7 that throw when the open fails. They also duplicate statusKiB and resetPeak, and the soak ProcessProbe has its own statusKiB. I am moving all of this into one shared bench support header. Each benchmark then calls a single writer with its path, its byte count and its seed. I pass the seed explicitly rather than fixing one value, so each benchmark keeps the seed it uses today and its test file's bytes stay the same.

In this file, the call becomes bench::writeRandomFile(path, fileBytes, 11) and the local writeFile goes away. Once it is gone, I need to check whether the QFile and QRandomGenerator includes are still used here. The failure behaviour on a bad open now comes from the shared writer. It probably throws, like the other benchmarks did, which this file's try block would report. A check should confirm that the shared writer produces a file of the expected size and identical content for a given seed, and that it reports an open failure instead of carrying on.